Drawing a large tool path, say a million segments, is slow with a software GL, and part of that cost is wasted. Every frame the whole path is handed to GL again from client memory, even when it has not changed. When the path is panned entirely out of sight, GL still transforms every vertex before clipping it away. A path that has not changed should not be resent each frame, and a path wholly outside the view should cost about what an empty scene costs. The result must look the same as before. Client-memory drawing must stay available so the benchmark can compare the two.

Today `drawPathFromArrays` rebuilds `pathArrays_` (a `PathVertexArrays`) and the highlight runs from `FPathPoints`. It then points `glVertexPointer` and `glColorPointer` at client memory and issues `glDrawArrays(GL_LINES, 2 * first, 2 * count)` for each run. Client arrays go across to GL on every frame. Nothing ever asks whether the path is visible, so a software GL transforms every vertex and only then clips it. That is two separate costs: the handover when nothing changed, and the transform when nothing shows.

For the first cost, I keep the path in buffer objects that are uploaded once per path change. I put that behind a new `pathBuffers_` member and rename the existing arrays to `vertexArrays_`. A `PathArrays` choice, defaulting to buffer objects, lets the benchmark force client memory. Client memory is also the fallback when `PathBuffers::available()` says the GL lacks buffer objects. With buffers, each segment takes its colour from its last vertex, its own point, so I switch to `GL_FLAT`. After drawing I unbind the arrays and restore `GL_SMOOTH`, so the rest of the scene is unaffected.

For the second cost, I add `pathBoxInView`. It takes the box that the vertex arrays already track, reads back the modelview and projection matrices, and maps the eight corners into clip coordinates. Each clip plane is a linear inequality in homogeneous coordinates. If all eight corners lie beyond one plane, the whole convex box does, so the path is certainly outside. The test is conservative: a box whose corners are spread over different planes counts as in view, and GL clips it as before. I considered culling per segment or per run, but that puts CPU work back on every frame. One box test is cheap and handles the panned-away case, which is the one that matters.

There are edge cases in the box test. An empty path has `boxMin` above `boxMax`, so it is reported as out of view and nothing is drawn. Non-finite coordinates would poison the matrix arithmetic, so in that case I return true and leave clipping to GL. When the path is out of view, `drawRuns` returns early, but the cursor's segment texts are still computed. The vertex and colour client states are still enabled and disabled in pairs, so state stays balanced.

The point list also changes underneath this code. Points are now packed, and the list is walked with a cursor from `First()` that advances with `Next()`, while `Last()` returns a point value. `penAfterPath` and `drawPathNamed` have to follow that. `drawPathNamed` now returns nothing at once for an empty list, instead of carrying a null pointer through the loop. The header gains the enum, the setter, the new members and `pathBoxInView`. The benchmark gains buffer-object, client-array and empty-frame cases.

Tests should pin down several things:
- Buffer objects and client arrays render the same pixels, highlight colours included, so flat shading really does pick each segment's own colour.
- The shade model is smooth again after a frame.
- A path panned fully out of sight draws nothing.
- A path partly in view still draws.
- An empty path and one with infinite coordinates behave as described.

In the benchmark, the out-of-sight array frames should come close to the empty frame, while immediate mode still pays for every segment.